When `search` is given a mistyped album, a folder, or a file that isn't an album, the CLI quietly skips it and reports results as if every album had been searched. It should fail instead, naming the album and the cause, and leave the target untouched.

Right now runSearch turns each argument into a path with albumPathForArgument and adds it to request.albumPaths without checking it. Whatever searchAlbums does with a bad path, the user sees results that look complete, which is misleading when a name was mistyped. I want each album checked before the search runs, and the first bad one should stop the command through cliFail with the path and a short cause. A folder is caught first because it is unambiguous. A missing file is reported as "no such album". For the remaining cases I rely on albumFileKindOf from albumsave.h rather than trying to parse the file myself. Unreadable passes on the reason it gives, with a generic fallback if that reason is empty.

Checking up front means nothing gets written to the target, so it stays byte-for-byte unchanged. The test should cover a missing album, a non-album file and a folder. For each one it should check exit status 1, that the message names the cause, and that the target's bytes are the same as before.